Opening documents has rough edges. If access to a file is refused, the user gets no message at all, and other failures don't say why or give the full path. An Open that fails leaves it unclear which file the next Save will write. Names containing bytes that aren't UTF-8 can't be reached. A file also can't be opened straight from the command line. Opening should explain every failure, let Save create a missing file, never let Save overwrite a file the user couldn't open, and handle any name.

Today `report` gets only an `int` code and the chosen name, so the warning box can name the operation but not the reason or the full path. A refused access is passed over in silence. The header also says nothing about what a failed Open does to `currentPath`. I want two cases kept apart. If Open fails because no file has that name (path not found, or a bad name), the name becomes current so that Save creates it. If Open refuses an existing file, such as a folder, an unreadable file or one it cannot decode, the previous name stays current, so Save cannot clobber something the user never saw. To give the detail line a reason, `report` should take the whole `FileResult` rather than its code. Refused access then gets a box too; only a cancelled dialog stays silent.

I also want Open reachable without the dialog. So `open()` asks for a name and then hands it to a new `openChosen(name)`, which the window and `runProgram` can call for a document named at start-up. Names are the other trap. Qt shows each byte that is not UTF-8 as U+FFFD, which encodes back to different bytes. The name therefore has to be resolved against the folder's entries, and it fails as a bad name when several entries show alike. The filter comment should say that patterns are split on ';' and that the quick-save name ends in a blank. Tests should pin down how `currentPath` behaves after opening a missing file versus a folder, the reason and path in the warning's detail, and round-trips of non-UTF-8 names.